The check that compares the records a selection holds with the records the tables show treats the two lists as the same even when their duplicates differ. An id held twice can match a shown list that repeats it differently. The comparison should count multiplicity, so the checks that rely on it catch real disagreements.

Today sameItems first checks that the two vectors have equal size. It then maps each held record's id to a pointer, and emplace keeps only the first record for a repeated id. Next it checks that every shown record's id is in the map and passes `same`. So held {A, A, B} and shown {A, B, B} both have size three, every shown id is found, and the function says true. The cause is that a map from id to record forgets how many times each id was held.

I would store a count next to the first record pointer. try_emplace with a count of 0 and an increment does that in one step. Each shown match then uses up one count, and a shown record whose count is already zero fails. The size check plus this consumption makes it a true multiset comparison.

Sorting both lists and comparing would also work, but it needs an ordering on records, and `same` is not equality. Counting keeps the per-record `same` test against the first held record of that id, as it is now.

A test should pin down that mismatched duplicate counts of equal total size are rejected. Matching duplicates and plain unique lists must still pass.